When the application has a display name set, the toolkit appends it to each window's _NET_WM_NAME. Task bars and pagers that read that property then show "Title — App" when they should show the window's own caption. _NET_WM_NAME should carry only the bare title in UTF-8, as WM_NAME already does.

Today WriteCaptionProperty builds an XTextProperty from the caption. It uses STRING when the text fits Latin-1 and falls back to COMPOUND_TEXT through Xutf8TextListToTextProperty otherwise, and then sets it with XSetWMName. That covers WM_NAME only. _NET_WM_NAME is left to the toolkit, which decorates it with the application display name when one is set. EWMH-aware window managers prefer _NET_WM_NAME, so the bare WM_NAME is ignored there.

I'll keep the window id in a local and, after XSetWMName and XFree, write _NET_WM_NAME myself with XChangeProperty. It takes type UTF8_STRING, format 8 and PropModeReplace, straight from the caption's UTF-8 bytes. That needs no conversion, and it can't fail on characters outside Latin-1. The write has to come before XFlush. I should check that nothing later in the toolkit rewrites the property, for example on a title change. The test sets an application display name in initTestCase, so the check that captions stay bare is meaningful. It should read _NET_WM_NAME back and find no app name appended.